A workflow created after the backend last read workflow names appears unnamed in the timeline, and it stays unnamed until the cached name list expires. The running list shows no workflow names at all. When a workflow runs whose name is not yet known, the names should be fetched again so the new workflow shows up named right away. Runs of workflows that have since been deleted must not cause n8n to be asked for names on every request; one extra fetch is enough.

Today WorkflowDirectory::workflows caches the name list per connection identity and returns it for as long as `now - loaded < kLifetime`. Nothing about the runs being displayed affects that decision. So a workflow made after the last load has a run in the timeline but no entry in the infos, and it goes unnamed until the lifetime runs out. The running route never calls the directory, so running_of has no names to attach.

My plan is to pass the runs being shown into workflows(). Each cache entry will also store the set of workflow ids from those runs that were missing from the infos when it was loaded. On a later call I compute the unknown ids for the current runs and check with std::includes whether all of them were already unknown at load time. If they were, the normal kLifetime applies. If any id is new, the entry only counts as fresh for a shorter unknown_lifetime_, which the test sets to zero through the constructor. A deleted workflow's id is stored in the unnamed set after the first refetch, so it stops forcing reloads, and that prevents hammering n8n. The alternative, refetching whenever any id is unknown, would do exactly that hammering. Both sets are std::set, so they are sorted, which std::includes needs. The fetch still happens outside the lock.

The timeline route passes its executions. The running route now fetches names as well, and running_of takes WorkflowInfos and emits workflowName. I need to check that the header default for `ran` is empty, since the test calls workflows with two arguments. The test should cover three things. A run of a known workflow makes no request. A run of a new workflow brings in its name. A deleted id costs one request total across repeated calls.